With an input method that answers after the key press (ibus), typed text reaches the page as extra keydowns that no press the view passed on accounts for. The key ledger only counts presses, so these keydowns get matched against presses the page has not had yet, and pointer events can be released ahead of keys typed before them. A composed character's second keydown also reaches the page now and must not be mistaken for a later press. The ledger should wait for late text the way it waits for presses, and the tests should pin down this accounting.

Right now `KeyLedger` keeps `outstanding_` as a deque of serials of presses passed on. `seen()` takes the oldest for each keydown the page reports. `seen_release()` and `take_return()` prune by serial order. Text that ibus delivers late has no press behind it, yet each preedit change or commit becomes its own keydown (key code 229) in the page. That keydown therefore uses up a real press early, and a keydown stamped like the one before it cannot be told apart from the next press.

I'll let the ledger record late text as an outstanding entry. It draws its serial from the same `next_serial_` counter and goes into the same deque, marked as composed. Keeping one ordered deque, instead of a separate counter for pending text, means a return or a keyup still clears everything passed before it, text included. A return of a press made before the text leaves that text outstanding. The page will report a composing keydown with the previous time stamp separately. That report pops the front only when it is composed text; a press's second keydown follows its first, which already took the press off. Forgetting clears text too. On the shell side, the `preedit-changed` and `committed` signals must count only when they arrive outside the handling of a passed event. The page script's new "c" report still needs a look.

The test helper needs two new words: "T" for late text and "A" for a keydown stamped like the one before. The rows should cover these cases. A press's second keydown must not count ahead. Each delivery must be one report, whichever kind. "A" while a press is still outstanding ahead of later text must not consume that text, while "A" with text at the front does. A return must leave later text outstanding, and forgetting must clear text.